The chart's fast pixel drawing can only draw solid lines. Series set to dashed, dotted, dash-dot or dash-dot-dot pens therefore come out solid. There is also no quick way to fill a clipped rectangle directly in the image. Dashed styles should draw as dashed, with the dashes running on across the joins between segments, so that the chart matches what Qt's own pen styles would draw.

Right now DrawSolidPolyline walks each segment with a Bresenham loop. It cuts each segment against the clip, widened by a margin of the pen width plus one, and writes every pixel of the pen. It cannot skip pixels. My plan is to turn that loop into a patterned version and make the solid call a thin wrapper that passes an empty pattern. The pattern is built once per pen as a per-pixel on/off vector. It uses Qt's dash lengths in pen widths, measured along the line's longer axis, with the unit clamped to the range 1 to 16 so a huge pen width cannot blow it up. I keep a running phase that advances by each segment's full Chebyshev length, even when the segment is clipped. A clipped segment then starts at the phase offset of its cut-in point, so the dashes stay continuous across joins and across the clip edge.

Solid vertical strokes, which are a column's extremes, can be filled row by row for speed. A helper that fills a rectangle clipped to both the clip and the image belongs alongside. The tests should check that the dash phase carries across segments, that the pattern is empty for style 0 and for unknown styles, and that pixels outside the clip stay untouched.